A key pressed on a focused button reaches the window's key handler twice: once from the control, and again when the unhandled event travels on to the window. Each keystroke on a control should reach the window exactly once, with the control as its source, and with a single matching character event.

In the control's event filter, the key branch calls DeliverKey, which already reports the key to the window's handler with the control as source. If that returns false and the control is not a filtered edit, the filter returns false. Qt then handles the key normally and, since the event is not accepted, propagates it to the parent window, whose handler sees it a second time. I could skip reporting in the filter and let propagation do it, but then the source would be the window rather than the control. Instead the filter hands the event to the watched object's own event() right away, accepts it and returns true. It also accepts when DeliverKey consumes the key. The numbers-only and filter checks still return early before that.

Nearby, focusNextPrevChild should look at focusWidget() rather than hasFocus(). InjectText should map a typed newline to '\r' without overwriting its text afterwards. The racing-quit test should wait until calls are flowing before it quits. The controls test should inject 'A' on a button and then check three things: exactly one KeyDown is logged, its source is the button, and exactly one Char is logged.